The shared-string subclass of NSString does not yet behave like a real NSString. An out-of-range characterAtIndex: quietly returns 0 where the platform raises NSRangeException, so callers cannot catch it and bad indices pass unnoticed. The lazy measurement of the text is not thread-safe, so two threads reading one string at once can race on it. And copyWithZone: is not answered, so code that copies through that path does not get the string back. All three should match what platform strings do, so these objects can stand in for them anywhere.

Today, Measure sets the `measured` bool first and only then works out whether the text is ASCII, its UTF-16 length, and, for non-ASCII text, the unit vector. Two threads calling length or characterAtIndex: on the same object can both see `measured` false and both write `ascii`, `length` and `units`. Or one can see it true while the other is still filling them in and read a half-built vector. A bad_alloc partway through is also bad: the flag is already true, so the state stays half done for good.

My plan is to swap the bool for a std::once_flag and run the work inside std::call_once. I'll build into locals, `ascii` and a local `units` vector, and publish to the state only at the end, moving the vector in. That way a throw leaves the state untouched, and call_once lets a later caller try again, which is what I'll note in the comment. A mutex would also work, but it would be taken on every call after the first. The call_once pattern is already used for class registration in SharedStringClass, so it fits here. I keep the UTF-8 decoding itself as it is. It still relies on the text having been checked as UTF-8 when made, and it still emits surrogate pairs at 0x10000 and above.

For characterAtIndex:, the present code returns 0 both when there is no state or text and when the index is at or past the length. The comment calls that a simplification. I want NSRangeException instead, raised through the RaiseNativeException helper. Its reason text should name the class and selector, the index and the length, roughly the way Foundation words it. A missing state or text counts as length 0, so any index raises there too, rather than quietly returning 0. Since RaiseNativeException is noreturn, the final read of the character needs no extra guard. The exception name goes in a constant beside the class and variable names.

Copying is the next gap. The class answers copy by retaining itself, but Foundation and other callers often send copyWithZone: directly, so I add that too and have it forward to SharedCopy. The zone pointer is ignored. While I'm editing the registration, I'll declare the instance variable through the VariableOf<const void*> helper instead of spelling out "^v", the size and the alignment by hand. That helper probably needs a quick check that it produces the same encoding and layout.

On edge cases: an empty string gives length 0, so characterAtIndex:0 has to raise. The index is unsigned long, so there are no negative values. For non-ASCII text the length is the UTF-16 count, so an index that is valid in bytes but past the unit count must raise. The once_flag makes SharedStringState non-copyable and non-movable, so I need to check how StateOf's state is created and freed in SharedDealloc. Placement-new and explicit destruction are fine, but a copy anywhere would no longer compile.

Tests should pin down these cases. NSRangeException comes from characterAtIndex: at exactly the length and beyond, for both ASCII and multi-byte text including a supplementary character. Catching it natively should give the expected name, and the reason should contain the index and length. In-range characters should come back correctly, including surrogate halves. Many threads calling length at once on a fresh non-ASCII string should all agree. Finally, copyWithZone: should return the same object with its retain count raised.